The catalogue, acquisition, circulation, admin and report windows still find the program database on their own, through shared global state, when they are built. Tests cannot say which database a window works on, and the dependency is hidden from anyone reading a constructor. The screens and free functions such as the restore handler should be handed their database by whoever creates them. The pre-catalogue tests and the other test suites that build these windows must then pass in the database they already prepared, so they keep exercising the same behaviour against it.

Right now the pre-catalogue tests build TFrmBookPreData and TFrmBookPreDataEdit with no arguments. That works only because each form reaches out to a process-wide program database when it opens its queries. The test fixture prepares that database, inserting rows into BookinfoPre and BookPub and reading back Scode values with scalar(), and the forms happen to pick up the same one. Nothing in the test code says so. The link lives entirely in hidden global state.

I'm moving these forms, and their relatives across the app, to take the database as a constructor argument. Once that's done, default construction no longer compiles. Every place a test creates one of these windows has to supply a handle. The forms touched here include the pre-catalogue list and edit dialog, the book order and discard screens, TFrmRightSet, TFrmReaderData, TFrmBookData, TFrmImportData, TFrmPrintBar, TFrmQryDayIn and the reader fine desks. NRestoreClick changes the same way: it gets the database as its first parameter, ahead of the parent widget.

The tests need one clear way to name "the database the program runs on". I could open a fresh connection in each test. That would break the tests, though, because the fixture already seeds rows through conn() and the forms must see exactly those rows. So I'll have tests get the handle from programDb(), declared in tests/app/ProgramDatabase.h. It returns the same program database the fixture works against, so each test just names what it was already implicitly using. Each test file that builds one of these windows includes that header, and every construction site passes programDb(). That covers the one-off locals and the repeated `list` instances in the bulk-delete cases. It also covers the factory in the shared dialog() template, which wraps each dialog as a TFrmBaseDataEdit, and the newDesk() helper, which picks TFrmReaderFine1 or TFrmReaderFine depending on periodical(). Both helpers must forward the handle too, or they stop compiling.

There are a few spots to watch. The pre-catalogue test builds two edit dialogs in sequence, d in add mode and e in edit mode with RecordId set. Both must see the same database, so the edit dialog can find the record the add dialog saved. TFrmImportData already takes an ImportProfile, and the database goes in front of it. The restore test expects "恢复成功！" after a restore. The restore now runs against the handle it is given, so the test still has to see its effect through the same database afterwards.

Other code will also need a look. The main window, menu actions, and the hooks such as CatalogueImportHook and ReaderImportHook all create these forms. They will have to thread the handle through as well, and I expect that cascade to be the larger part of the work. I'll check each caller rather than assume it keeps compiling.

As for what the tests should pin down, the assertions stay as they are. Call numbers count across the pre-catalogue and stay when a record moves. Moving a record copies its description under the barcode. Bulk delete removes exactly the rows shown. The condition dialog omits copy criteria. The edit dialog lacks a barcode field. The screenshot suites still render. If all of that passes with the handle passed explicitly, the forms are reading and writing the database they were given and nothing else.